The comment above the batch test DirectoriesMeanTheirPagesAndOutputMirrorsTheTree only mentions where the -m marks go. The test checks more than that, so the comment misleads readers. It should sum up everything the test pins down, so the test's purpose is clear at a glance.

Today the comment says only that the marks of a run with -m belong to the sources, even when the results go elsewhere. The test name speaks of directories meaning their pages and of the output mirroring the tree. It builds a site of "a.htm", "b.html", "c.shtml", "sub/d.htm" and ".hidden/e.htm". So the comment covers one side point and misses the main one. From the name and setup, the test probably also checks that output files keep the sources' modes and dates and that a link at an output name gets replaced. I still need to read the whole body and confirm each of these before I name it.

I keep the test name and widen the comment rather than rename or split the test. The name already states the core claim, and the channel tests in another file are also being gathered into one test with a single summary. The new comment should name each behaviour the body asserts and nothing more. Nothing changes in what the test does, so it only needs to build and pass as before.